When two processes change a sandboxed file's metadata at the same time, one setting its attributes and the other its creation time, one of the changes can be lost. Both changes should survive. Writing to a file whose archive attribute was cleared should set it again, as Windows does.

Today the metadata for a host path is read with ReadMeta and written back whole, attributes and creation together, with WriteMeta inside its own transaction. A caller that changes one value probably reads both, changes one, and writes both back. If another process changes the other value in between, the later write puts back the old value and that change is lost. I could wrap the read and write in one write transaction. A single statement that sets only the named column and leaves the other alone is simpler, though, and cannot race. So UpdateMeta takes a column name, either "attributes" or "creation_time", and a value, with -1 meaning the default. Only fixed names are ever passed. When both columns end up at their defaults, the record is deleted so that empty rows do not pile up.

MarkArchive sets the archive bit only when the file's record says it is clear. A file with no record then costs no database write. The write paths probably need to call it, and that still needs a look. Tests should pin down four things. Concurrent attribute and creation-time updates from two processes both persist. Resetting both values to their defaults removes the record. A write after the archive bit is cleared sets it again. A write to a file with no record creates none.